Tests that need an installed component, such as a display, gpsd, a session bus or poppler's tools, quietly skip when it is missing. In CI that hides tests that never ran. CI should fail in that case, local runs should still skip, and each message should say what is missing.

Right now the GestureHandlerGuiTest fixture's SetUp checks DISPLAY and gtk_init_check. If either fails, it calls GTEST_SKIP with "needs a display". The other display, gpsd, dbus and plistutil tests do the same thing with their own ad hoc wording. So when CI is missing Xvfb or some other package, the whole suite still comes out green. One print test even uses ASSERT_FALSE for poppler, so wherever poppler is missing it fails instead of skipping. I want one shared rule in the test support header: skip locally, fail when CI=true, and always name what is missing.

It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp, and only a macro can do that. For this file, that means including TestSupport.h and replacing the check with the positive condition "display && *display && gtk_init_check(...)" plus the message "a display (run under xvfb-run)". Keeping the short-circuit order matters, so that gtk_init_check never runs when there is no display. To test it, run once without DISPLAY and check that it skips, then run with CI=true and check that it fails.